Single-instance hand-over is unreliable. Today a second launch counts its arguments as delivered as soon as they are written to the socket, even if the running instance is too busy to take them or is shutting down, so a launch can vanish without any error. A launch that meets an instance that is just starting or just ending also gives up after one retry with "does not answer". The instance name also lives only in the abstract socket namespace, tied to the network namespace, where another user can occupy it. A second launch should report success only once the running instance has actually taken its arguments. It should keep trying within the configured deadline while an instance is starting or ending. The instance should be found through a per-user place that is cleaned up when the instance ends.

Right now `claim` builds an abstract-namespace address from `socket_name(name, user)` and tries twice. Each try creates a non-blocking socket and binds and listens. On `EADDRINUSE` it calls `hand_over`. `hand_over` connects with a send time-out, checks `peer_user`, and returns `Delivered` as soon as `send_all` succeeds. Nothing confirms that the running instance read and decoded the message. If that instance drops the connection because it is ending, or never gets to it, the new launch exits believing its arguments arrived. On the receiving side, `read_from` calls `m_receiver` when it sees end of stream and then just closes.

The delivery fix is a one-byte acknowledgement. The client sends the message and shuts down its write side, which gives the reader the end-of-stream it already treats as a complete message. It then waits for `instance_acknowledgement` under an `SO_RCVTIMEO` equal to the deadline. I'm adding a small `set_time_limit` helper so the send and receive limits are set the same way. The receiver sends the byte only after `m_receiver` has run, using `MSG_NOSIGNAL | MSG_DONTWAIT` so a vanished client can neither stall the serving thread nor kill the process. If that send fails, the client sees `NoAnswer` even though the message was taken. That is acceptable, because `NoAnswer` returns an error and does not retry, so the arguments are never delivered twice.

For the namespace, I'm moving from the abstract address to a socket file in a per-user runtime place. I'm not hand-rolling that in this file. `instance_place` resolves the place from the socket name, `settings.runtime_folder` and the user, and `listen_at` either returns a listener, returns none when someone else holds the place, or returns an error. The listener carries a lock alongside the socket. Because the lock is held for the instance's whole life, the destructor can unlink `m_socket_file` after joining the thread without racing a successor. `m_lock` should stay a member so it is released only after that unlink. The `peer_user` check stays, because a listener of another user still must not receive anything.

With a file on disk, a connect can now fail with `ENOENT` when the file is absent, in addition to `ECONNREFUSED` from a stale or closing socket. I treat both as `Gone`. Instead of a fixed two attempts, the loop retries until `Clock::now()` passes a deadline computed once from `settings.deadline`, pausing `retry_pause` (20 ms) between tries. That bound is only checked between tries: a single `hand_over` can itself wait up to the full deadline for the connect and again for the acknowledgement, so the total time can somewhat exceed it. How `listen_at` treats a socket file left by a crashed process still needs a look; I'm assuming it takes the place once the lock is free.

Other changes follow from this. The header needs the new constructor signature taking `InstanceListener` and the socket path, plus `m_lock` and `m_socket_file` members. `unix_socket` loses its flags parameter, since listener creation moves out of this file. This file also needs `<thread>` for the pause, and `Settings` needs the runtime folder.

Tests should pin down several things:
- A second claim returns an empty pointer only after the receiver has run.
- A fake listener that reads the message and closes without the byte yields the no-answer error, not success.
- A claim made while an instance is starting, or just after one ends, succeeds within the deadline instead of failing immediately.
- The socket file is gone after the instance is destroyed, and a new instance can claim the place.
- A listener of another user still produces the foreign error.